The kill-and-restart test for the service process only covers the default on-disk store. When the service runs against an external database, nothing checks that a registration it has already acknowledged (faces, certificates, token) survives a SIGKILL and restart. The same durability guarantee should be exercised on every supported store, so that regressions in the database path are caught too.

Right now KeepsFacesAndCertificatesAcrossAKill is a plain TEST. It launches the service with a fixed argument list: --listen on a free local port and --data pointing into a temporary folder. It registers a face, kills the process, restarts it and expects the face, the CA and the token to still be there, with neither token showing up in the log. So it only ever exercises the file store. Other tests in the project already run against each store through a parameterised StoreTest fixture and the VANTOREL_ON_EVERY_STORE macro, both probably from service/TestDatabase.h. Reusing that seems better than writing a second copy of the test aimed at a database.

I'll make a ServiceProcessKill fixture derived from StoreTest and turn the test into TEST_P. The arguments vector stops being const. When database.uri() is non-empty, I append --database with that URI. When it is empty, the invocation stays as it is, so the file-store case behaves exactly as it does now. The folder still gets --data in both cases, since the certificates probably still live there. I need to check that the binary accepts --database as spelled. The rest of the body, including the log checks, stays the same. Afterwards I instantiate the fixture with the macro and include the header.